When the user presses Ctrl+C during a run, the checker ends the worker outright. What the run measured is then lost, and the driver is never closed properly. The first interrupt should instead end the run cleanly, so its results are judged and shown. A second press should still end the worker at once.

Today the console handler only sets interruptRequested. The watch loop sees it, marks the session interrupted and calls endWorker, which ends the worker process. A run cut off this way never reaches the worker's own end-of-run path, so nothing gets judged or published, and the driver is not stopped or closed as after a normal run. The worker already has two ways to leave waitForRun early: poll() returning true, and runCrashed. An interrupt could use the same path, so the worker ends the wait and then judges, publishes and closes as it does after any run. For that, the worker needs to learn that the parent asked it to stop. I'll pass an event handle as a third value in the worker argument, store it in attach, and declare runStopAsked() in this header next to runCrashed. The header comment on waitForRun gets a note that the interrupt ends the wait too.

On the parent side, the handler counts presses instead of setting a flag. The first press while the worker state is WATCH_RUNNING sets the event. Presses in any other state, or a failed SetEvent, end the worker as before, and so does a later press. classifyEnd should report the state and run seconds from the moment of the interrupt, not from the later end. runStopAsked must return false when the event handle is null. A test should check that one interrupt during a run still shows the measured results and that a second press ends the worker.